The Lua pattern matcher's time limit can be overshot badly. Plain-text searches and back-reference matches each count as a single step, yet each can compare a very long run of bytes. Long subjects or captures can therefore run far past the limit before it is checked. Expensive comparisons should count toward the limit in proportion to their cost.

Today the matcher counts down m_StepsLeft and looks at the time limit every STEPS_PER_CHECK steps. A run of STEPS_PER_CHECK steps is meant to be a few microseconds of work. FindPlain calls Step() once per loop iteration, and each iteration compares the pattern text at a candidate position. MatchBackReference does a memcmp of the captured length without stepping at all. With a long plain pattern or a long capture, one counted step can cover megabytes of comparison, so the time check comes far too late. I want a cost-aware helper, Compare(length), that takes length / BYTES_PER_STEP off the counter, checks the limit as soon as the counter reaches zero or below, and then still counts one ordinary step.

Subtracting a large amount can push the counter below zero, so the test becomes <= 0 rather than an exact match on zero. That test is needed: the decrement in Step() only fires when the count hits zero exactly, and a negative count would never hit zero. The counter and STEPS_PER_CHECK move to ptrdiff_t so that large lengths do not overflow an int. CheckTimeLimit probably resets the counter, but I need to confirm it always restores a positive value. Tests should check that a long back-reference or a long plain find on a huge subject trips the limit promptly, and that short matches behave as before.